The update check reads the server's reply straight inside the plugin editor. That covers the latest version, the Windows download address (kept only when it passes the address rule and holds none of the shell-significant characters), and the list of changes. These rules can't be exercised without building a whole editor and dialog, so they go untested, and the editor file mixes network-reply handling with UI work. I want the reply's reading and filtering to be separate and testable on its own, with the dialog behaving exactly as it does now.

Right now handleUpdateCheckResult parses the reply with juce::JSON::parse and takes "version" only when the document is an object. It reads "downloadWindows" and hands it to the dialog only if isOfferableDownload accepts it: the address must be non-empty, Service::checkServiceAddress must return nothing, and it must contain none of the quote, apostrophe, backtick or dollar characters. It turns "changes" into a StringArray via changeLines, which yields nothing when the value is not an array. Both helpers sit in the editor's anonymous namespace, so nothing outside the editor can reach them. That is why these rules can't be tested cheaply.

I'll move all of that into a small reader in update_check, next to VersionCompare. It will be a readUpdateReply function returning a plain struct with latestVersion, downloadUrl (already filtered, empty when refused) and changes. I'm choosing a pure function over a method on the dialog or a reply class with lazy getters. A pure function can be fed a string in a test and inspected with no UI and no threading. Filtering the download inside the reader, rather than leaving isOfferableDownload in the editor, keeps the rule beside the data it guards. The editor then only routes fields to the dialog. Its include of ServiceAddress moves to the reader, and the build needs the new source file listed.

The editor's behaviour must not shift. An empty latestVersion still leads to the existing error path. The download URL is still set before onDownload is wired. The changes are still shown only in the update-available branch. Tests should pin these cases: a reply that isn't JSON or isn't an object gives an empty version, and a missing or non-array "changes" gives no lines. For the download, an empty address, one that fails checkServiceAddress, and one containing each of the four forbidden characters all come back empty, while a plain address passes through unchanged.